When the environmental variables are quantitative but in different units, the statistics computed on E use the raw values. One variable with a large scale, such as elevation in metres, then decides results like r(TE) alone. E should be standardized for these statistics, as it already is for its distances. Same-unit E and the raw values used by the report and the analysis of variance should stay untouched.

Right now FillRecord passes st.Eprime, the raw environmental values, as r.E to the statistics. So any correlation with E is driven by whichever column has the biggest numbers, even though the distance matrix DE is already built from standardized data. I want BuildEnvironment to produce a separate matrix, Etest, for the statistics. When optEnvVarType says the units differ, each column is centred and scaled to a unit sum of squares. When the units are the same, Etest equals Eprime. Eprime keeps the raw values because the report and the analysis of variance read them, and ANOVA needs the classes of E as they are. So r.E becomes Eprime only when opt_ro is 5 and Etest otherwise. I could instead standardize Eprime in place, but that would corrupt the printed values and the ANOVA classes.

The test builds the environment from the "small" fixture. For every column it checks that the Etest sum is near 0 and the sum of squares is near 1, and that Eprime still equals d.env. It then sets optEnvVarType to 1 and checks that Etest and Eprime match exactly. The reference values for r(TE) and r(XE) in the report tests move, because those statistics now see standardized E.